Today a slot's bus can only be chosen through the OSTREL_SLOT<n> environment variable, and when that is unset or empty the slot quietly falls back to "sim". A program cannot bind a slot from its own command line, and there is no persistent per-user configuration. We want three sources with a clear precedence: a program's --slot (through Ostrel_SlotBind) over OSTREL_SLOT<n> over the user's slots.conf. A malformed source should leave the slot without a bus rather than silently running it simulated. The stderr message should also name the slot and where its binding came from.

Right now slotBinding builds the name OSTREL_SLOT<n>, calls getenv, and returns "sim" when the value is null or empty. openSlotBus takes only the binding string and the rate. When something fails, saySlotHasNoBus prints "ostrel: no bus for the slot: ..." and cuts the reason to 200 characters. That message never says which slot is meant or where its binding came from, and there is nowhere for a command-line binding to go.

I want slotBinding to return a SlotChoice. SlotConfig.h provides it: a binding, a source, an error, and bound(). The work of walking the sources belongs in chooseSlotBinding, which is handed the command-line value. Keeping the precedence and the slots.conf parsing in one place means this file only has to store what the program passes in and consult it. The command-line value sits in a std::array of std::optional<std::string> sized by kSlotCount, with a mutex around it, because Ostrel_SlotBind may be called from any thread while another slot is starting. slotBinding copies the optional while it holds the lock and calls chooseSlotBinding only after releasing it, so no file reading happens under the lock. Passing nullopt forgets the binding, and the environment takes effect again.

openSlotBus now takes the slot and the choice. If the choice is not bound, it prints the choice's error and returns nullptr before it ever looks at the binding string. saySlotHasNoBus now prints "slot N has no bus", followed by " (bound by <source>)" when the choice is bound. An unbound choice's error already names its own source, so it gets no such tag. The 200-character cut stays, because a binding can come from outside and may be any length. commandLine.at(slot) would throw on a bad index, so Ostrel_SlotBind has to check the slot first. Its operation wrapper with check::slot does that, and RunningSlot::create has to pass start.slot along.

The header comment needs rewriting. It currently says that unset means "sim", and it should point readers to SlotConfig.h for where a binding comes from. The cstdlib include can go once getenv is no longer called here.

The test should set XDG_CONFIG_HOME to a temporary directory and walk through the precedence. A slots.conf naming a nonexistent plugin fails to open. OSTREL_SLOT1=sim:untimed overrides that file and starts. Ostrel_SlotBind(1, "nonsense") overrides the environment and fails. After clearing both, a slots.conf that binds slot 1 twice should leave it unbound, and a well-formed file with a [slots] section should start. The test also checks that Ostrel_SlotBind(8, ...) returns InvalidSlot, and then cleans up the environment and the directory.